The current decimal and group separators are captured from the system during static initialisation, before any application object exists. So the value read there can be wrong or unavailable. Separators should be read from the system only at first real use, with refresh and pinning behaving as before.

Right now the file-scope g_current is initialised from SystemSeparators() when the translation unit's statics are set up. The new comment's premise is that no application exists at that point, so the system query likely returns defaults or relies on state that isn't ready. I'll keep the ordering out of static init by moving the value into a function-local static inside an accessor, Current(). It is then built from SystemSeparators() on first call. CurrentSeparators() still returns the pinned value when g_pinned is set, and otherwise Current(). RefreshSeparators() assigns through the accessor. An explicit init call would also work, but it would force every caller to remember it. The function-local static gets lazy, once-only construction without changing the public API.

Edge cases: if something calls CurrentSeparators() before the application exists, it still gets early values. Those values stay in place until RefreshSeparators() runs, and that is acceptable. g_pinned is a plain std::optional with no system dependency, so it can stay a global. A test should pin down two things. First, the first unpinned CurrentSeparators() call matches SystemSeparators(). Second, pinning overrides that value and restores the previous one when released.